Bond import from a CSV file now has its own window, reached through File's import-bonds command. While that window is up, its verdicts refer to records in the open database. If a request to open another database arrives meanwhile, as one does from outside while a dialog runs, the records under those verdicts could be swapped out. The open should wait until the import window closes. Apply should still add and replace the records, and the open should then ask whether to save those changes. Nothing the user chose should be lost or applied to the wrong file.

The judging code builds each verdict from the current list. A Replace or Unchanged verdict keeps `target`, a `CBondList::Position` pointing straight into `list.m_list`, and Add verdicts own their new bond. So the window's state is only valid while the same document stays loaded. If an incoming open replaced the document while the dialog's nested loop is running, Apply would write through stale positions. The price import already has this problem solved: its test in this file logs the events during the read, then "closed priceImportDlg", and only then "opened other.bnd". The bond import window has to hold the open the same way. I still need to check that it takes part in whatever mechanism the price dialog uses.

I prefer deferring the open to two other choices. Closing the window when an open arrives would throw away the file the user just picked. Re-judging against the new database would apply the verdicts to a database they were never meant for. Deferring keeps the verdicts tied to sample.bnd, and the open then follows its usual path, including the save question.

The test writes a CSV with two rows. One changes the price of GOV-2027-A to 97.5, which gives a replace, and the other adds NEW-1. It presses the file button with the chooser answering that path and fires an open while the window is up, recording the title at that moment. Then it presses Apply and answers Yes to the save prompt. It should pin down these points:
- The title inside is still sample.bnd.
- The log reads only "closed bondImportDlg" then "opened other.bnd".
- The messages are "1 bond added and 1 replaced ." and then the save question.
- The saved sample has one more record, with the replaced bond keeping its first place at the new price and NEW-1 at the end.